When the item upload reply is empty, an HTML page or a cut-off XML document, it is parsed into a partial tree and treated as a whole reply. Missing values then pass for answers. The upload needs to be able to tell that the reply was not read whole, and why, so it does not mistake a truncated or refused reply for a good one.

Today the Bytes overload of nodeWithData only wraps the data in a string_view and forwards it. The string_view overload's documentation says that a parse error leaves out the values a whole reply would hold, and nothing reports that error to the caller. nodeWithParser already runs the parse and leaves parser.error() explaining why the document was not read whole. So I can add an overload that takes an optional<kit::Error>& and builds its own vlXMLParser. It hands the parser to nodeWithParser and copies parser.error() into the out parameter. I use an out parameter instead of returning a kit::Result because a partial tree is still useful. Callers keep the root even when there is an error.

vltItemUpload::downloadDidFinish should call the new overload. It passes data().value_or(kit::Bytes()), so a missing body becomes an empty one. It stores the error in m_replyError, which replyError() exposes. The header needs Result.h for kit::Error. A test should check three things. An empty body reports an error. A truncated document reports an error but still returns a root. A well-formed reply leaves the error empty.